The console progress view prints device-reported values such as port names and USB serial numbers, along with the status messages it forwards, straight to the user's terminal. If a device reports a control character or bytes that are not text, the terminal can be disrupted or the table misaligned. What the view prints should always be escaped into visible text, and the column widths should still line up.

Today ProgressView passes row.port and row.serialNumber unchanged to cell() in line(), and widen() sizes portWidth and serialWidth from their raw lengths. message() writes its text to console::err with only a newline appended. These strings come from devices and are not under our control, so an escape sequence in a serial number goes straight to the person's terminal. The logger already runs entries through printable::lines, and the publisher's reasons use printable::text. I'll use the same helpers here rather than write another escaper local to the view, so the console and the log show the same escaped form.

The width has to be measured on the escaped string, not the raw one. Escaping probably makes a string longer, so widen() has to call printable::text as well, or cell() would pad to the wrong width and the columns would drift. The "-" placeholder for an empty serial number stays as it is, since it is ours. In message() I use lines() rather than text(), because a message may span several lines and those newlines should stay real. A test should feed a serial number containing an escape character and check that the printed row holds no control characters and that columns stay aligned. It should also check that a multi-line message keeps its line breaks.